Several BLE configuration tests for first-generation and wired appliances are switched off, so nothing protects these paths. The tests cover the router-then-cloud-check path to success, the regional-settings reply byte for byte, and the wired flows. They should run again and pass. The bleType 98 case also needs a sharper contract. A flow created only by class name, with no caller holding it, must keep running until it reports its end, and must then be released rather than kept alive indefinitely. The cloud-check path should also succeed when the device reports online before the cloud knows the appliance.

Today the FirstGeneration fixture has RouterSettingsThenCloudCheckToSuccess, RegionalSettingsByteForByte and the bleType 98 case marked DISABLED_. The wired file has the same for its success and configuration-answer tests. The bleType 98 test currently starts through QKDeviceConfigManager's bletoothruntimeMap with "QKBLEConnect". It only checks that the flow succeeds, that the last step is 12, and that 0x68 arrives once. Its comment says the flow "keeps its link after success", which says nothing about the flow's own lifetime.

The real concern with a flow that nobody owns is its lifetime. If the manager keeps a reference, the test cannot tell whether the flow keeps itself alive while it runs or simply leaks. So I drive it the way a class-name lookup would. I call Registry's performClassSelector with "initWithParam:", then performInstanceSelector with "statConfig:connectUpdate:completion:", and then drop my only strong reference. The test has to pin down two things. The flow still runs to a code-0 end with step 12 and a single 0x68, so it must not die early when the caller lets go. After MainLoop::drain, a weak_ptr taken beforehand must have expired, so it must not outlive its end. Draining before the check matters, because release can happen on a later loop turn than the completion.

For the cloud-check test, I want to cover the harder ordering: the device reports online before the cloud has the appliance. Setting the module's cloudDelay to 3 probably makes the fake cloud answer "not yet" a few times. The expected step order stays 1, 2, 3, 4, 6, 5, 11, 7, 8, 9, 10, 12, so the retries should not show up as extra progress steps. I still need to check that the polling actually tolerates that delay.

The regional-settings test already lists its cases, including zero-padding a country code shorter than two characters. It only needs enabling, as do the wired WiredBodyToSuccessKeepingTheLink and ConfigurationAnswers tests. Whatever code change makes these pass still needs a look in the flow implementations themselves.